The simulated rain logger can only fake a few faults: no answer, a slow probe, a bad ROM checksum, short base data, a short or dropped block, and noise bytes. It is also lenient. A download program that skips the lead-in byte, sends too soon, or sends odd parameter bytes still gets answers, although a real logger would ignore it. We need more faults to test the client's error paths: per-command reply delays, a block that stalls or hangs up part-way, a hang-up in place of an answer, a cut-short or invalid probe, a cut-short ROM record, a filled ROM tail, chosen base data, and a busy port. We also need an opt-in strict mode that enforces the real timing and parameter rules, so timing bugs show up before they reach hardware.

Today `LoggerDevice::receive` takes bytes and the logger's clock in whole seconds since 1970. A lead-in byte only bumps `leadIns`. A 0x1B block request is handled inline: it catches up, builds block k, truncates it for `shortBlock`, and marks `hangUpAfter` for `dropAfterBlock`. Nothing in the device knows when a byte arrived to the millisecond, or when its last reply left. So it cannot tell a program that waited after the lead-in from one that fired straight away. A seconds clock is far too coarse for waits of 600 ms and 100 ms, and it is a wall clock besides.

I am adding `receiveAt`, which also takes a steady-clock arrival time in milliseconds. `receive` stays as a thin forward that reuses the last known steady time, so existing callers keep working. Alongside it comes `replySent`, which the simulator calls when a reply's last byte goes out. The alternative was to let the device time things off the seconds argument or off `LoggerReply::delayMs`, but neither says when bytes actually crossed the line. Recording `m_leadInMs`, `m_lastReplyMs` and `m_lastActivityMs` from real arrivals and departures is what the rules need. The simulator already knows `now` in `takeInput`, so it can pass `steadyMs` there, and it must still be made to call `replySent` once an outgoing buffer drains.

The rules themselves go in `awake` and `strictRejects`, and both return the lenient answer when `strict` is off, so the default behaviour does not change. A wait counts as kept once three quarters of it has passed between arrivals. The simulator's own reads can lag a few milliseconds, while a program that skips a wait arrives almost at once, so this share separates the two cleanly. `strictScale` multiplies every time so that a program run on a fast clock can be tested. A silence longer than 5 s (scaled) clears the lead-in, which forces a new session. The parameter checks need care. 0x20–0x22 take all-zero bytes and 0x30 takes all ones. The thresholds are limited to 19998 half-millimetres, the buzzer to 0 or 1, the display mask to 7, and the reset to 9999 hours. A start record must have zero bytes 26..30. Ignored commands get their own `ignored` counter, because `rejected` means checksum and unknown-byte errors, and tests need to tell these apart.

The block path grows stall and hang-up checks plus the strict gating, probably including the 100 ms gap since the last reply. That is enough to move it into its own `blockRequest` instead of keeping it inline. Reply delays live in a map keyed by command code, with 0x1B standing for a block. `delayFor` returns 0 for codes that have no entry, and the delay adds to `probeDelayMs`. The base-data overrides use -1 to mean "from the recording", so the new fields do nothing until they are set. `startDelay` on the recording keeps what the last start record asked for.

One edge case is the first contact: `m_lastActivityMs` starts at -1, so that contact must not count as a silence. Another is that arrival time is per read chunk, not per byte, so a lead-in and a command in one chunk share a timestamp and the command is correctly refused. The command-line tool needs parsing for the new options (codes in hexadecimal), and the busy port is done with a lock on the slave terminal.

Tests should pin down several things. A command without a lead-in gets no reply and raises `ignored`. A command just before the scaled three-quarter mark is refused, and one after it is accepted. After the scaled 5 s of silence, a new lead-in is needed. A block request too soon after a reply is ignored. Each out-of-range setting is refused. Non-strict runs behave exactly as before through plain `receive`.